Tethered shooting currently works only through the Sony connection. Users with a camera plugged in directly over USB have no way to find it, choose it, and have its shots land in the tether save folder tagged with the selected film stock. The UI needs bridge actions to start and stop looking for USB cameras and to pick one to shoot with.

Today the tether action set covers settings such as the roll name, plus Sony-specific actions like tetherSonyInfo and picking the save directory. There is no bridge entry point for a generic USB camera, so the frontend cannot drive the tetherCamera object. I'm adding three handlers next to the existing ones. Start applies the film stock, defaulting to "generic", and then begins browsing. Use optionally updates the stock, points the camera's download dir at tetherSonySaveDir(), and selects the camera by an optional name. Stop ends browsing. I reuse tetheringOf and the settings().update pattern already used for the roll, rather than adding a separate settings path.

Two devices may compete for the same camera, so on start I disconnect the Sony link by default. The soltarSony flag lets the UI opt out of that. I log a diag line so support can see that direct USB mode was entered. Every handler replies ok even when tethering is unavailable, which matches the existing handlers. Reusing the Sony save dir keeps all captures in one place. A test should check that the stock gets set on start, that Sony is disconnected unless the flag says not to, and that an omitted name or stock in the use action leaves the current choice unchanged. The frontend calls still need wiring up.